When the update service leaves a listed file alone because another program holds it open, the launcher never learns about it. The replies mention updated and skipped files but not files that are still waiting. Users need to see which files remain unchanged and why.

Today the service sends a fixed set of reply kinds: ProgressReply, UpdatedReply, SkippedReply, and then a final FinishedReply, RefusedReply or ShareViewReply. UpdateOutcome already seems to carry the names of files left as they were because they are in use, the waiting list, but Replies() has no way to send them. The client's ReplyReader therefore rebuilds an outcome whose waiting list is empty. I'm adding a WaitingReply that carries only the file name and appending it to the ServiceReply variant.

I'm putting it at the end of the variant so the existing alternative indices don't move. The framing probably encodes the index, so the encoding and decoding code still needs checking for the new alternative. IsLastReply must keep treating WaitingReply as non-final. The header comment also has to list Waiting among the messages that come before the last one. On the service side, Replies() emits a WaitingReply after the skipped entries, and LoggedRecord logs waiting files and counts each as done for progress. On the client side, ReplyReader pushes each name onto outcome_.waiting. A round-trip test should encode and decode a WaitingReply, including an empty name. It should also confirm that an outcome with waiting names comes back intact through Replies() and ReplyReader.